The preview's parallel regions take as many threads as the caller's OpenMP setting allows, even when other programs, such as a parallel build, already keep the processors busy. Oversubscribed threads then slow the update down. Thread counts should also stay within the processors that other programs leave free.

Today ChooseWorkThreads takes the minimum of omp_get_max_threads() of the calling thread, pixels / g_pixelsPerThread and the number of units, and never goes below 1. PrimitiveList::FinishRecording and Replay skip that helper and read omp_get_max_threads() directly. On a machine that other work keeps busy, every region still asks for as many threads as the OpenMP setting and its work allow. The threads then compete with that work and wait on each other at barriers. I want a single function, AllowedWorkThreads(), that returns the caller's OpenMP maximum capped by ThreadsBesideOtherPrograms() from engine/processor_load.h, and is at least 1. ChooseWorkThreads is built on it, and the direct omp_get_max_threads() calls in the primitive list switch to it. I keep the module's promise not to change the OpenMP setting. Each region still asks through a num_threads clause.

Tests need teams of exactly the size they request. The engine's test setup should therefore hold the bound off with a large value, so that a busy CI machine cannot shrink the teams. The benchmark checksum case should likewise not be limited by load. The benchmarks should measure a full update beside a same-priority busy machine as well as a lowest-priority one, to confirm that capping actually helps.